Two faults in the link thread. First, a Stop pressed just as the thread picks up a send can be lost: the send then waits out its full echo timeout on a silent line instead of ending at once. Second, when one watcher of the link's reports throws, for example a capture file on a full disk, the remaining watchers, the error log and any completion are never told. A caller waiting on that completion can then hang. A cancel should always reach the job it was meant for, and one failing watcher should not starve the rest.

In run(), the thread pops the next job under m_jobsMutex and records whether it is cancelled by comparing job.serial with m_cancelUpTo. It releases the lock and only then clears m_cancelEvent when the job is not cancelled. cancel() updates m_cancelUpTo under the same lock but raises the event after releasing it, and the destructor does the same. That leaves a window. The thread decides "not cancelled" and drops the lock. cancel() then sets m_cancelUpTo and raises the event. After that the thread clears it. The raise meant for this job is wiped out, and its send sits in the echo wait as if nobody had pressed Stop.

Two fixes come to mind. One is to re-check m_cancelUpTo after clearing. The other, which I prefer, is to move both operations under the lock. run() clears the event inside the locked section, at the moment it decides the job is not cancelled. cancel() and the destructor raise it while still holding the lock. Whatever the ordering, a cancel that comes before the decision makes the job count as cancelled, and one that comes after raises the event again after the clear. The old local cancelled flag then has no use. I need to check that raising m_cancelEvent never takes m_jobsMutex, so that doing it under the lock cannot deadlock. The tcdrain kick in cancel() can stay outside the lock.

A window this narrow cannot be hit reliably from a test, so I need a seam. I plan a job-taken hook that run() calls right after the job is taken and outside the lock. A test sets it from its own thread while the link thread may be reading it. So the hook is kept under its own mutex, copied out under that mutex, and called after it is released, so that a hook which blocks holds nothing. The declaration goes in a separate seam header so production code does not depend on it.

The test installs a hook that, on the first job only, signals "taken" and blocks until released. It posts a 255-byte send, waits for "taken", calls cancel(), releases the hook, and delivers until the send is reported. It should pin that the send ends well under the echo timeout (300 ms as the bound) and is marked cancelled. It must also reset the hook afterwards. Without the lock changes, the clear after the decision would eat the raise and this test would run into the long wait.

The second problem is in deliver(). It runs each item's watcher callbacks, then the log line, then done, with no protection. An exception from any watcher skips every later watcher, the rest of the batch, and the done callbacks. Those done callbacks are what wake a waiting runOnLink loop, and probably what call() relies on too. I will wrap each callback so that a throw is caught, only the first exception is kept, and delivery continues through the whole batch. At the end the kept exception is rethrown. This way the failure is still reported rather than swallowed.

The rethrow means callers of deliver() must cope. The window's delivery path should still tell the sending state before passing the failure on, and runOnLink should still wait for its step before reporting the failure later from the event loop. Those callers need a look alongside this. The rest of the file's edits are formatting only.